After a jam, the controller sends a frame again, and the radio may answer both copies. The second answer arrives after the exchange is already decided, and it is then taken as the answer to the next frame, so a setting or read can be marked accepted that the radio never answered. A short or garbled report is also accepted as a read's answer: a clipped frequency reads as 201 kHz. A run cannot switch the data mode off, only on. And the port name is stored in the settings file and the JSON report already escaped, which those readers then escape again. All four need fixing.

Today `ExchangeOnce` clears the answer flags and notes the frame in `awaited_read_` when it expects a report. It sends the frame, waits up to `wait`, and after a jam code resends once the line is quiet, up to kMaxResends times. When the first answer comes, the exchange has its verdict and `awaited_read_` is reset. If the radio heard both the jammed copy and the resend, it answers twice. The second OK or report arrives during the next exchange and is counted for it. `ForgetStaleInput` does not help here. It runs only before the first frame of a run, and it can only drop what has already arrived, not an answer still on its way.

I want each exchange to own its answers. In place of `awaited_read_` I keep a record of the exchange in flight: its frame, the kind of answer, the data form, the wait, how many copies went out, how many answers came, and when the last copy went. Before the next exchange sends anything, it waits on the line until the answers have caught up with the copies, or until the last copy's time plus its wait has passed, whichever comes first. Then it drops the record. A fixed pause between frames would slow every run. This wait costs time only when copies outnumber answers. `ForgetStaleInput` should do the same wait first, so a run's first frame is protected too. A copy counts only once `SendFrame` has succeeded. So if the very first send fails, copies and answers are both zero and nothing is waited for.

A report that is not whole still counts as an answer to a copy, because the radio did reply to it. It is not a verdict, though. The trace should say it was broken, and the read keeps waiting. Whole means `IsWholeReportFor`: the radio's number of BCD bytes for a frequency, a mode byte with the filter byte where the radio sends one, and for a data mode the layout of the form being read. That is why `SendAndAwaitAnswer`, `ExchangeOnce` and `ReadReport` now take a data form, the first and last defaulting to None, which `ReadSettings` passes through. `AnswersExchange` counts as answers an NG, an OK to a setting, and, for a read, a report carrying the read's command whether whole or not.

To allow switching the data mode off, `TSetRequest` changes its single `DataMode` field to `DataModeForm` plus `DataModeOn`. Following Hamlib, the off frame carries filter byte 00 where the form has one, which leaves the radio's filter as it is. The `SetSettings` comment should now say "a data-mode frame, on or off". Every caller and test that builds a request has to be updated; the mode-only codec case, for example, gains `true`.

For the port, `PortText` keeps its escaped name for display. A new `PortName` returns the name unchanged, so that the settings file and the JSON report can escape it by their own rules. `PortText` becomes simply the escape of `PortName`. The settings and report writers still need checking to make sure they switch over to it.

Tests should pin down the following. Whole-report cases: short, long and empty frequencies, A and F nibbles, an FF "no frequency" value, and the IC-735's four bytes. A jammed frame answered twice, where the late OK must not accept the following frame and the wait ends at the last copy's deadline if the second answer never comes. A broken report followed by a whole one, which is accepted. The data-mode-off frame, with and without a filter byte. A port name containing control bytes, raw from `PortName` and escaped from `PortText`.